Saving the settings currently rewrites the whole settings file once for every key written. A full save touches many keys, so the file on disk is replaced over and over. If something fails midway, the file ends up half old and half new. A save should reach the disk in a single write. If a step of the save fails, whatever was written so far should still be kept. If the final write fails, the file should stay exactly as it was. A separate need: an import has to read settings from text that never came from a file and must never go back to one.

Today the INI cache in `IniDatei` keeps one `Stand` per path, holding the parsed lines, the file time, the size and whether the file exists. `laden` re-reads the file whenever the disk copy has changed. Every write goes through `speichern`, which builds the whole text and replaces the file. So a save routine that writes dozens of keys writes the file dozens of times. A trapped error halfway leaves a partly updated file, and there is no way to report one overall success or failure.

I want a file to be able to live in memory for a while. I'm adding a `gehalten` flag to `Stand`. When it is set, `laden` returns the cached lines right away, with no check of disk time or size. `speichern` also returns without touching the disk. The existing write paths (writing a key, deleting a section) then need no change: they edit the lines and call `speichern` as before. I considered a separate batch buffer, or passing a "don't save" parameter through every writer, but that would touch every caller. The flag keeps the change inside the cache.

Four operations make this usable. `festhalten` loads the file as it is now and marks it held; a missing file simply gives no lines. `vorgeben` puts arbitrary text under a name and marks it present and held. That gives the import a readable source that never touches disk. To do this I'm moving the line splitting out of `laden` into a helper, `zeilenVon`, which strips CR before LF. `zurueckschreiben` clears the flag and calls `speichern` once. If that throws, the atomic replace should leave the old file in place, but the flag is already cleared, so the in-memory lines still hold the edits. `freigeben` drops the cache entry so the next read looks at the disk again. The import's pretend file needs that afterwards.

Edge cases I see. If `zurueckschreiben` is called on a path that isn't held, or isn't cached at all, it should do nothing. `vorgeben` must reset the whole `Stand`, so that an older time or size from a real file of the same name doesn't linger.

Outside this file, the save routines in the application layer wrap their writes: they hold the file, run the writes under the error trap, then write back under the trap. They return false if either step failed, and `INI_Speichern` passes the write-back's error text out to its caller. Tests should pin down four things. Many writes while held produce one disk write, and the disk is unchanged until write-back. Reads while held ignore outside changes to the file. Text given with `vorgeben` parses, CR LF included. After `freigeben`, reads see the disk again.